Our replacement for the Windows profile (INI) functions departs from Windows in two places on purpose, and the comparison tests do not cover either one. First, when a long value gets cut to the buffer size, the cut can land inside a surrogate pair and leave half a character behind. Second, writing text that Windows-1252 cannot hold into an ANSI file loses it as '?'. Our layer never splits a pair, and it switches the file to UTF-8 so nothing is lost. Both behaviours should be pinned down by cases and recorded as deliberate differences, so a later change cannot quietly bring back the Windows behaviour.

The case table in allCases() holds the measured Windows cases (R for reading, W for writing) and the settings load/save cases (S). Each case is a starting file, a list of writes, and a list of reads. knownDifferences() lists every spot where our output is allowed to differ from the recorded Windows output, each with a kind and a reason. At the moment nothing there covers a cut through a surrogate pair or text outside Windows-1252 written into an ANSI file. Our behaviour in those two spots was chosen on purpose, yet no test holds it in place.

I want a new group of our own cases, prefixed X. Folding them into the R or W groups would be wrong, because those stand for measured tables. I'll update the comment above allCases() to mention this group. X01 is a UTF-16 file whose value is 258 'a' followed by U+1F600. Read into 260 units, the buffer leaves 259 characters, which ends after the high surrogate. That matches the 259-unit cut in kLongValueCut. Windows hands back 258 'a' plus a lone \uD83D. We drop the half pair and return just the 258 'a'. X02 starts from an ANSI file holding A=\xE9. It writes B as é, which the code page can hold, and then C as 中, which it cannot. After that it reads all three keys.

Each expected difference goes in with Kind::OursDiffersOnPurpose. For X01 that is the Get of Key. For X02 there are two. One is "file after write 2", where Windows gives C=? and we rewrite the whole file as UTF-8, so A and B become \xC3\xA9 as well. The other is the Get of C, where Windows gives "?" and we give \u4E2D. The first write, the plain é, should match Windows, so no entry is needed for it. If it turns out to differ, that would be a real bug, not a missing entry. The expected strings use the same escape form as the entries already there, such as \\u and \\x.

The edge cases are worth keeping tight. X01 must put the pair right at the boundary, so the 258 count matters. X02 must show that one unrepresentable character converts the whole file, including lines written earlier, rather than mixing encodings. I still need to check that the code doing the cut and the ANSI-to-UTF-8 switch really behaves this way, and that the difference keys match the labels the test harness produces.